The installer's path-entry code keeps its own Unicode white-space trimming. That duplicates trimming the project probably already has in a shared place, and the engine's public header exposes a helper that only this code uses. I want a single trimming routine, and removing a folder from the user's Path must keep working as it does now. The tests should check that behaviour through keep_path_entry and not through the helper.

Right now the user-path source has its own space_at and space_before, a table of multi-byte white-space sequences, and trim_white_space, which is declared in the engine header. keep_path_entry uses it, and so does the presence check in update_user_path. I'll delete all of that, include base/utf8.hpp, and call vltx::trim_unicode_white_space in both places. I should check that the shared routine treats the same characters as white space as this table does, at least tab, U+2003, U+00A0 and U+3000. If it doesn't, behaviour changes without anyone noticing. Once the header declaration goes, I'll also look for any other callers of trim_white_space.

The tests must stop calling the removed helper. Instead I'll check the same cases through keep_path_entry. An entry made only of an ideographic space is blank, so it is kept. An entry that is "/x" padded with a tab, U+2003, U+00A0 and a newline matches the folder, so it is not kept. That shows trimming still runs before the comparison.